The status bar handles SLCAN and Qt SerialBus interfaces the same way as the package serial adapter. When a CAN interface's connection drops, the health text still reads "串口连接中断，请检查连接", which sends the user looking for a serial cable that isn't there. A controller that has gone bus-off gives no clear signal either. The error frames the adapter counts and SLCAN's status flags are never shown. The status area should say "CAN总线关闭" in red when the bus is off. It should name a CAN interface by what it is. It should show error-frame counts and SLCAN flags when the adapter supplies them, and show nothing extra when it doesn't.

Today LinkStatus::Tick takes the counters, the pending remote count and a LinkHealth, and works out a Condition. A broken line (health.Down()) takes precedence over a stalled adapter, and both take precedence over the receive rules: timeouts and lost packages. HealthText maps each condition to a fixed string, so LinkBroken always says "串口连接中断，请检查连接". Tick cannot tell which kind of adapter it is reporting on. That is why a Qt SerialBus interface gets the serial-port wording. Bus-off is also not a condition of its own, so whatever the LinkHealth knows about it never reaches the lamp or the text.

I will pass the AdapterKind into Tick, and from there into HealthText. The caller, TMainForm::StatusUpdateTimerTimer, will hand over link.Kind(). Only LinkBroken varies by kind. AdapterKind::CanBus gets "CAN接口连接中断，请检查连接", while Package and Slcan keep the serial text, since both really run over a serial port. I considered adding separate conditions per kind, but that would multiply the lamp and precedence logic for what is only a change of wording.

Bus-off gets its own Condition::BusOff with a red lamp and the text "CAN总线关闭". The precedence question is where it sits. A hung-up link explains everything downstream, so Down() still wins. Bus-off should come next, ahead of SendStalled, because a controller that is off the bus is the reason sends stall, not just another symptom. Both sit ahead of the receive rules, just as LinkBroken already does over losses and timeouts.

The error-frame counters and SLCAN flags get a separate static CanErrorsText(health), also returned in Shown. The counter part appears only when at least one of BusOffErrors, ErrorPassiveErrors, ArbitrationErrors or ControllerErrors is non-zero, and then it lists all four. The flags part appears whenever StatusFlags is at least zero, so a negative value means "not given". All-clear flags still show as 0x00, because the adapter did report them. The flags are formatted as two uppercase hex digits. The two parts are joined with two spaces. The counts are uint64_t, so the largest value must still print in full.

The main form needs a new hidden label, StatusCanErrors, in the status bar. It follows the same pattern as the send-dropped label: set its text when it is non-empty, and tie its visibility to whether the text is non-empty. The package adapter gives no counters and no flags, so the label stays hidden for it. Other callers of Tick probably rely on a default kind, which should be Package so their texts don't change. I still need to check that the header declares a default and that LinkHealth carries BusOff, the counters and a signed StatusFlags.

The existing table test gains rows for bus-off alone, hung-up over bus-off, bus-off over stalled, over a loss, and over a timeout. A new test walks the three kinds and checks the broken text, the bus-off text, and "正常". A CanErrorsText table covers these cases:
- nothing reported, which gives an empty string;
- mixed counts including 18446744073709551615;
- controller errors only;
- flags 0x0C;
- flags 0x00;
- both parts together, checked for the separator.

The test checks CanErrorsText both directly and through Tick. The form test asserts that StatusCanErrors is not visible after package-adapter traffic.